The AVX-512 row collector builds its partial-load mask for the tail of a row by hand. This likely repeats logic in the other masked kernels, so they can drift apart. I want the tail-mask rule defined in one place, with output unchanged for every row length.

Right now `collect_avx512` walks the row eight doubles at a time. On each step it computes `left = n - j` and picks a mask: `0xFF` when `left >= 8`, otherwise `(1u << left) - 1`. That mask feeds `_mm512_maskz_loadu_pd`, so lanes past the end are neither read nor counted. The rule is correct. The problem is that the same expression probably appears in other masked AVX-512 loops. I'll check for those and route them all through one small inline helper, `lanes8`, that takes the remaining count. I'd rather do that than keep copying the ternary, because a small mistake in one copy, such as a comparison off by one, would be hard to notice.

The helper has to match the current rule exactly. Any remaining count of 8 or more gives the full mask, and 1 to 7 give the low bits. Inside this loop the count is always positive because `j < n`, but I'll still decide how the helper behaves at zero or below, probably returning an empty mask. It must be visible to AVX-512 target code, so it can't depend on instructions outside that target. Tests should compare against the scalar path for n below 8, n an exact multiple of 8, and n one past a multiple.